Adding a rule copies the store's whole cached rule-file text and its layout before splicing in the new record. For a large rule file, that makes each addition cost about as much again as the file's size. The addition should avoid that copy. If the addition is undone, the cached text should still come back as the file's own.

Today, in writeAhead, when the cache is clean and valid and a layout exists, I copy m_fileText into ahead.text and build a new RuleFileLayout from *m_fileLayout. Then I call spliceRuleFileText on the copy. That copy is the cost I want to drop. Instead I move the text and layout into the WriteAhead and mark m_cacheValid false, because until the file is in place the text is not the file's. I record references to the store's members in ahead.lent and point ahead.borrowed at it.

If the splice does not happen, the text is unchanged, so I move everything back at once, set the cache valid again and clear borrowed. The fallback to tableText then runs as before. The other half lives in WriteAhead::undo. It has to take the record out again with unspliceRuleFileText and only then restore the store's text, layout and validity. If that fails, the cache stays invalid and the file is probably read again at the next load. I need to check that keep() and the path that puts the file in place leave the store's cache consistent, since the store is now emptied while borrowed.

Tests should pin down three things. After an undone addition, the cached text must equal the file's text. After a failed splice, the cache must still be valid. A successful addition must not leave stale cache contents.